The USB link test for an unplugged device checks that a query makes three 300 ms attempts by timing the call against the wall clock and demanding at least 900 ms. That makes the test slow and ties it to real time. It also passes for the wrong reasons: any slow path would meet the bound. The test should instead show that there are exactly three attempts, each with its timeout, and that each attempt waits 300 ms for input in the driver.

Today the test unplugs ttyUSB0 and runs Service_Query, which is expected to return true. It then checks that at least 900 ms of steady_clock time have passed, with the message "three attempts of 300 ms, not a spin". That bound only rules out a spin. It says nothing about how many attempts were made. A loaded machine or a slow unrelated path would still pass, and the test burns close to a second of real time. The recording driver wrapper in this file already collects frames, and the host already keeps a debug log. So I can count what actually happens instead of timing it.

I'll make the wrapper's waitForInput add each requested timeout to a new waitedMs counter before it hands the call to the inner driver. Recording the requested milliseconds, not the time that elapsed, keeps the check exact and free of the clock. Just before the query I clear driver_.frames, waitedMs and host_.debug, so that frames sent and waits made by earlier steps in the test don't count. Then I pin down four things: the query result, exactly three frames, exactly three "Query Timeout!" lines in the debug log (which needs std::count, so the algorithm header may need a look), and waitedMs equal to 900. The exact equality also catches an extra wait or a shortened timeout, which the old lower bound would let through.